Saving a file through a symbolic link whose target climbs out with ".." from a linked folder writes to the wrong place, because the ".." is applied to the link's text rather than the folder the link really lies in. When the target cannot be replaced (a folder, a link into a missing folder, a circle of links, a path through a file), the save must fail with the system's own reason and leave the folder exactly as it was, with no stray temporary file and no open descriptor. Relative paths must sync the right folder, and a program started during a save must not inherit the temporary file.

Today the whole-file writer resolves links with a loop over QFileInfo. It starts from absoluteFilePath and then follows symLinkTarget up to 40 hops, reporting ELOOP past that. The trouble is that symLinkTarget hands back a cleaned absolute path. A link at tief/sub/datei pointing to "../echt", reached through a link zugang that leads to tief/sub, therefore resolves against the name it was reached by and not against tief/sub. So the ".." is settled by text, not the way the kernel settles it. I am adding a row to LinksAndPermissionsAreKept that builds exactly that arrangement and expects the real file to be tief/echt, keeping its 0640 mode.

The fix I want is to stop interpreting paths myself. FollowLinks should call readlink on raw bytes. A relative target gets joined onto FolderOf the link's own path, with no cleanup, so "sub/.." is only ever walked by the system, by readlink and when the file is opened. A readlink failure means either "not a link" or "nothing there", and that is the file to write; any other reason surfaces again at open time and gets reported there. A target of PATH_MAX bytes or more fails with ENAMETOOLONG. Forty hops without reaching a non-link still gives ELOOP. Because FolderOf of a bare relative name would yield "/", a relative path has to be prefixed with the current folder first. The new ARelativePathSyncsTheFolderItNames test pins this. For "ziel", "sub/ziel" and "./sub/../ziel", run from home, it records every directory descriptor handed to the sync hook. It then checks that exactly one was synced and that its inode is the folder's.

The failure cases deserve their own test. Each row targets something that cannot take the new file: a folder and a link to a folder (EISDIR), a link into a missing folder (ENOENT), two links pointing at each other (ELOOP), and a path under a regular file (ENOTDIR). For each, I expect the returned text to equal SystemErrorText of that errno. I also expect the listing including hidden entries, the folder snapshot and the count of entries in /proc/self/fd to be unchanged. That count is the simplest honest leak check. It needs System and NoDotAndDotDot so the numbers compare exactly.

Two more guarantees need pinning. First, the tag save launches a helper while a write may be in progress, so the temporary descriptor must carry FD_CLOEXEC. The test opens a WholeFile for Settings.ini and scans /proc/self/fd for links starting with "Settings.ini.". It expects exactly one such descriptor, with the flag set. Second, AFailedSyncFailsTheSave gains the same descriptor count around SaveSettings, so a failing fsync cannot leave the temporary or the folder descriptor open. Whether the open and cleanup paths in the writer already meet these two expectations still needs a look; if not, they have to change alongside.

Elsewhere, final_ becomes the decoded form of the resolved bytes, so the rest of Open works from that. Callers that report the reason change with it. The options page now shows SaveFailedText with the EISDIR reason for both the occupied Settings.ini and the autostart entry. That in turn means RemoveAutoRun has to report why unlink failed, while treating ENOENT as success so that a dangling link still goes away.

Edge cases to keep in mind are a link whose folder is "/" (no doubled slash when joining), targets that are themselves absolute, and relative paths with "." and ".." components. All of these are left to the kernel rather than cleaned in text. The tests restore the current folder afterwards so later tests are unaffected.